Saving a project writes a temporary file that then takes the old file's place. Because of that, the saved file loses the read and write permissions the user had set on the old one. A 0600 project file, for example, comes back with default permissions. A successful save should leave the file's permissions exactly as they were.

WriteFileWhole streams into a temporary file and, when the status is clean, calls platform::ReplaceFile to move it over the target. The temporary is created fresh, so it gets whatever mode creation gives it, and the rename carries that mode over the user's file. I'll add a platform helper that stats the old path and chmods the temporary to the old mode bits before the replace. If the old file doesn't exist (first save), it does nothing. Other failures make the save fail and delete the temporary. While I'm there, I'll open and flush the temporary before the replace so its contents reach the disk first.

The test sits in the failed-save test after the no-"$$$"-leftovers check. It chmods the project to 0600, saves, expects kSaveDone, and checks that st_mode & 07777 is still 0600.